Today the wizard turns every cloud run away with "Cloud storage is not available in this version.", and the sign-in dialog refuses all cloud credentials with that same message. Cloud backup and restore should now work. The sign-in dialog should try the credentials on the real storage before accepting them. A cloud run whose settings cannot work, for example one with no access key id or no secret key, should fail early with a message that names what is wrong, and that message should reach the result file too.

At present, CheckCloudCredentials throws a general error with the "not available" text no matter what it is given. CheckCloudRunSupported throws the same text for any request where IsCloudRun() is true or a migration source is set. The progress page test pins exactly this: one message box, a red "FAILED - …" line, and a desc= entry in the result file. I replace the credentials check so that it builds a cloud database backup from the cloud type, login, protected secret and app id, then calls Check with the storage name and key. That is one request, which proves the storage exists and the credentials open it. CheckCloudRunSupported goes away entirely. I don't keep a narrower refusal, because the cloud component is now wired in.

Once the blanket refusal is gone, a cloud run with missing credentials has to fail somewhere. It should fail while the storage is validated together with the paths, before any services are touched. The text is "Unusable cloud settings: the access key id and the secret key are both needed". The progress test should show that text in the box, prefixed with "FAILED - " in the red line, and give code=6 plus the desc line in the result file. I'll check that code 6 really is what that validation path writes. I also need to confirm that callers of CheckCloudRunSupported are cleaned up.

In the sign-in test, a local peer should cover three cases. An unknown key id gives a 403 refusal, an unknown bucket gives a "does not exist" message, and correct values are accepted and stored as the request's storage name.